This source file no longer matches the project's formatting style. Running the formatter over it rewrites a good part of it. Short switch cases sit on one line with their return, some one-line function bodies sit on the same line as the signature, and a few lines run past the column limit. Every later edit to the file then picks up unrelated whitespace churn, which makes reviews harder to read. The goal is a file that passes the formatter unchanged, with no change in behaviour, and the same for the sibling sources that drift in the same way.

The functions in this file are small mapping helpers for the message list view. `typeAheadField`, `BaseCaption` and `CellFor` are switches from a column key to a field, a caption or a cell. Each of their `case` labels is written on one line with its `return`. `SelectionCountText` is a one-line function with its body on the signature line. The loop in `ResetColumnCaptions` and the signature of `ProcLV1DataFind` are both single lines longer than the column limit. None of this is wrong, but the formatter now wants all of it laid out differently, so the file shows up as dirty whenever it is formatted.

The cause is style, not logic. The rules now in force probably put every case body on its own line and keep short functions off one line. They also wrap at a narrower width than these lines use. I am not going to touch the formatter configuration to fit this file. The configuration is shared and the other sources are being brought into line with it in the same pass. Bending the rules for one file would just move the inconsistency somewhere else.

I also won't hand-edit the file toward a guessed style. Running the formatter itself guarantees that the result is a fixed point: formatting it again produces no further change. Each switch case ends up as a label line followed by an indented `return`. `SelectionCountText` gets a normal three-line body. The `ResetColumnCaptions` loop is split so that its `setColumnCaption` call becomes the indented body. The `ProcLV1DataFind` parameter list wraps after `int start`, with `std::string_view text` aligned under `FindKind kind`, just after the opening parenthesis.

The edge cases are the lines that should not move. The one-line loop in `ProcLV1Data`, which pushes `CellFor` results into `cells`, fits within the limit and stays as it is, which suggests short loops are still allowed on one line. Only the loop that overflows gets split. The order of case labels, the return values and the defaults must stay exactly the same. In `CellFor`, for example, `KeySize` still yields the attachment icon index 3 when `HasAttach` is set, and `default` still returns an empty cell. The shift in `BaseCaption`, `CellFor` and `typeAheadField` is whitespace only, and a careful read of the result should confirm that no token moved.

The other sources get the same treatment for the same reasons. Their case-per-line switches, expanded one-liners and wrapped long expressions need to stay consistent with this file. The formatter may also join a line that was previously split once it fits under the limit, so not every change goes in the direction of more lines. One of the sibling files also picks up a new `<functional>` include alongside the reformatting. I'll check that this is a needed include and not stray churn, since it is the only edit in the set that is not pure layout.

For verification, the existing tests for sorting, cell content and type-ahead search should pass untouched, because nothing observable changes. The more useful check is a formatter dry run over the file that reports no differences. If the project can run that as part of its checks, it will catch the next drift before it spreads into unrelated reviews.